The program picks decimal and thousands separators from Qt's own locale tables, not from the C library's locale data that the user's environment selects. The two sources can disagree, and a locale with no thousands separator can end up using the same character as its decimal separator. Separators should follow the system's locale data and always differ from each other.

Today `userDecimalSeparator` and `userThousandSeparator` query `QLocale::system()` on every call. The test helper `RealLocale` pins a `QLocale` built from `qtName(name)`. So both the program and its tests rely on Qt's tables. An empty group separator falls back to ',' regardless of the decimal, so a locale with ',' as its decimal can end up with the same character for both. Instead, I will open the named locale's numeric category with `newlocale` and read `DECIMAL_POINT` and `THOUSANDS_SEP` through `nl_langinfo_l`. The environment's result is computed once and cached. The overrides then take plain separator pairs rather than a `QLocale`.

The edge cases are these. The data may be UTF-8, or a Latin-1 set on older systems, where "fr_FR" writes its no-break space as the single byte 0xA0, so I fall back to Latin-1 when UTF-8 decoding fails. A separator that is empty, longer than one character or not printable is dropped. The decimal then defaults to '.', and the thousands separator becomes whichever of ',' and '.' the decimal is not. A locale that cannot be opened yields '.' and ','. `RealLocale` has to pin separators taken from the same C data; `qtName` is probably no longer needed there, which still needs a look. Tests should check that real locales give the C library's characters, that the two separators always differ, and that the Latin-1 fallback works.